When a table's Open fails (for example, because its sort names an unknown field), the table is left closed, but it still hands out fields from that failed open. FieldByLabel finds them, KeyField returns one, and RemoveHiddenFields strips the key label. A closed table should act as if it has no fields until a later Open succeeds.

Today TKivTable::KeyField only checks that fKeyField is set. FieldByLabel looks first in fLabelIndex and then falls back to FindField. RemoveHiddenFields adds the key's DisplayLabel whenever keepKey is false and fKeyField is non-null. After a failed open the table is no longer Active, and its fields are probably gone or stale. But fKeyField and the label index can still point at them, so callers get a dangling or meaningless field. I could clear fKeyField and fLabelIndex on every failure path of Open. That means finding each place Open can throw, and it is easy to miss one. Gating on Active() at the three points of use is simpler and holds however the open failed.

So KeyField fails its Check with the existing "KeyField not assigned" message when the table is not Active. FieldByLabel returns nullptr. RemoveHiddenFields leaves the key label alone. A test should sort by a bad field and confirm that Open fails and that Active is false. It should then check that FieldByLabel gives null for both Description and GenderID, that FindIDOrFail reports "Internal Error: KeyField not assigned.", and that the labels are untouched. Finally it should check that a later successful Open makes everything work again.